When a plug-in's resources declare a tooltip for a widget ID that none of its views contains, the tip is silently dropped. Plug-in authors never learn of the typo or the stale entry. The host should report each such orphaned tip as a resource problem.

Today `Build` walks `resources.toolTips` for each widget it creates and applies the tips that match. A tip whose widget ID matches nothing is simply never used, and nothing reports it. Catching that has to happen across the plug-in's views as a whole, not inside the per-widget build. So I want a separate check that takes the `PluginResources` and searches each view's declaration tree, children included, for the tip's widget. Each miss goes through `ReportResourceProblem`, so it appears once per run like the other resource messages. I'll declare the check in this header next to `ReportResourceProblem`, which means including `PluginResources.h`. Where to call it, probably when a plug-in's resources are loaded, still needs a look.

While I'm in this header, I'll hoist the `Record` helper into it as `UIRecord`. Three files each keep an identical copy in an anonymous namespace. A distinct name keeps the shared template from clashing with any local copy that remains.

Tests should pin down three cases. A tip for a missing widget is reported. A tip for a deeply nested child widget is not reported. Repeated checks report the problem only once.